The command-line tool's entry point includes a POSIX-only header and calls isatty directly to decide whether standard error is a terminal, so it cannot build where that header is missing. It should build there too, treating standard error as not a terminal, while POSIX behaviour stays unchanged.

Right now main includes unistd.h and builds the static Messages object with quiet and ::isatty(STDERR_FILENO) == 1. That is the only platform-specific call in this file, and it ties the whole entry point to POSIX. Wrapping it in #ifdef in place would work, but it would mix platform checks into main. I would rather keep that in one small function with two implementations: one keeps the isatty test, the other returns false. main then includes one header and calls it, and unistd.h leaves this file.

Returning false is a conservative choice: Messages gets the plain, non-terminal treatment, which is what output piped into a file already gets. The build must compile exactly one of the two implementations per platform, so the build files need a look. A test should check that on POSIX the answer still follows isatty, for example false when standard error is redirected to a file, and that the fallback always returns false.